The client keeps its own copies of the wire protocol version, the capability signature, the discovery response type code and the maximum datagram size. When the protocol library changes, these copies drift, and discovery can then reject servers that are compatible or accept servers that are not. The client should take these values from the shared protocol definitions instead. Separately, the client measures the offset between the engine host clock and the server clock through time probes, but callers have no way to read it. Callers should be able to get that offset once a probe has been answered, and get nothing before that.

Right now the anonymous namespace defines wire_protocol_version as 5, a 64-bit wire_capability_signature, discovery_response_type as 5, and max_datagram_bytes as 65507. classify_discovery_reply compares a decoded response's protocol_version and capability_signature against the first two. It has a fallback path for raw bytes: "VLMR" magic, the type at offset 6, the length at offset 8, the client id at 12, the nonce at 16. That path checks the type against discovery_response_type and treats any match as incompatible. All of these values are the protocol's business, and the copies here will go stale the next time the protocol is bumped.

My plan is to point each check at the protocol namespace: vp::kProtocolVersion, vp::kCapabilitySignature, vp::PacketType::discovery_response cast to uint16_t, and vp::kMaxDatagramBytes. I'm keeping max_datagram_bytes as a local alias so the code that uses it doesn't change. I'm not moving the raw-byte fallback into the protocol layer. It exists to recognise replies the current decoder can't parse, such as replies from other versions, so it has to stay a loose byte match. I'm also not touching its offsets or its 24-byte minimum.

I'm adding clock_offset_ns() to VelmoraClient. It takes mutex_ and returns std::nullopt until clock_offset_valid_ is set, then returns clock_offset_ns_. The header needs <optional> and a comment saying the value is engine host time minus server host time. At the same time, send_time_probe_once's optional is declared through decltype on build_time_probe_request_packet; I'll replace that with vp::PacketBytes. packet_scratch_ becomes a vector of PacketBytes for the same reason. Whether PacketBytes is the same type as the old std::vector<uint8_t>, or something every packet builder returns, still needs checking wherever packet_scratch_ is filled.

Tests should cover several cases. A response whose version or signature differs by one from the protocol constants is classified incompatible, and one that matches exactly is compatible. A raw VLMR buffer carrying the discovery_response type code is still caught as incompatible. clock_offset_ns() is empty before any probe reply and returns the computed signed value, including a negative one, afterwards.